The `add` call in `check_card_library` that reports the slot count does not follow the project's formatter style. Its arguments wrap differently from what the formatter produces. The call should be re-wrapped to the standard layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The call that reports slot count passes `r`, `T_SEC_LIBRARY`, a status chosen by whether `slot_count > 0`, `tr(T_SLOTS)`, `T_DO_READER`, the "%lu" format, and the count cast to unsigned long. At present the line breaks before "%lu" and puts the format string on the continuation line with the cast. The formatter fills each line up to the column limit, so it wants "%lu" to stay on the first line and only the cast to move down.

The fix is whitespace only. I re-wrap the arguments and leave them and their order alone. The status expression and the cast stay as they are, so the report output is identical. I am not changing the neighbouring call that prints the library info, since its wrapping probably already matches. Other files may have had the same reformatting, and I should run the formatter over the project rather than fixing lines by hand. No behavioural test is needed. A format check in CI, if the project has one, is what would pin this down.